Mounting a share through the desktop sometimes reports success, but the folder it links to is not usable. This is most likely right after the same share was released. The desktop's folder can answer a look once and then fail again a moment later, and today a single good answer is enough to treat the share as there. A share should count as mounted only once its folder answers reliably, whether we mounted it ourselves or the desktop already had it.

In `mountWithDesktop` I first ask `localPathOf` for the desktop's folder. If that comes back empty, I call `gioMount` and then `localPathAfterMount`. That function looks up to `kLookTries` times with `kLookPauseMs` between looks and returns the first non-empty answer. If the first look already found a folder, I use it straight away with no further check. Neither path guards against a folder that answers and then disappears again. A flap like that is what the desktop's FUSE folder seems to do after a release of the same share.

I'll replace the helper with `steadyLocalPath`. It keeps a count of successful looks in a row, resets the count to zero on any empty answer, and returns only when the count reaches `kSteadyLooks`, which is 3. The overall bound stays `kLookTries`, and the loop still stops once `attempt.givenUp` is set. I'll call it in both branches, not only after a fresh mount, because a share the desktop already holds can be in the same shaky state after a recent release. The first `localPathOf` call then only decides whether to mount. The cost is at least three looks and two pauses even when the folder is healthy, which I accept. The header declaration has to be renamed as well.

For the test, the fake gio gets a `FAKE_GIO_FLAP` setting that removes the folder at the n-th look. With it set to 2, the mount should still succeed and the look counter should read 5. That is one good look, one failure that resets the count, then three good looks in a row. The test should also confirm that the mount point is a directory and that the share can be released.